The damaged-input test for the KIF variation (henka) reader only checks that a successfully read record writes back as KIF with the same node count. A record it accepts could still produce text that some other format's writer and reader cannot round-trip. We want every accepted record checked against every format.

Today DamagedTextsNeverCorruptTheRecord reads each damaged text. On success, it writes the record with kif_text, reads it again into a fresh Kifu, and asserts that the table Count matches. Nothing makes sure the CSA, KI2 or other writers can handle what this reader accepted. A variation tree built from damaged input is exactly the case where another writer might emit something its own reader refuses or reads differently. The other damaged-input tests (KIF fuzz, KI2, CSA, VKR) are gaining the same check through a shared helper, testing::every_writer_reads_back, declared in round_trip.h.

I'll include that header and add one assertion after the existing KIF count check, tagged with the round number so a failure can be reproduced. Unlike the KI2 and CSA tests, this one probably doesn't need sampling. The failed-read bounds stay as they are.